Several OpenRouter entity tests call unsetenv on OPENROUTER_API_KEY and never put it back. Once one of them runs, the variable stays cleared for every later test in the same process, and a developer's real key in the shell is silently lost for the rest of the run. Each test should clear the key only for its own duration and restore the previous state when it ends, so results don't depend on test order.

Right now GlobalIsMadeOnceFromTheDataFolder, SignInThenCheck, CancelDeclineAndLateSuccess and ChecksAndDisconnectFailures each call a bare ::unsetenv("OPENROUTER_API_KEY") before the TestApp or Fixture is built. That gives them a clean start, but it leaks. Nothing restores the variable afterwards, so a key set in the environment disappears for every test that follows. The first test already scopes KIVREL_HOME with kivrel_test::ScopedEnv, so a scoped helper is already in use here. The same raw setenv/unsetenv pattern turns up across the other test fixtures that change together with this file.

I'll replace each unsetenv with a local kivrel_test::ScopedEnv named no_env_key, built with std::nullopt, meaning "absent for this scope". It gets declared where each unsetenv was, before the fake server, the Fixture and the TestApp, so the variable is already gone when the OpenRouter entity reads the environment or the key file. Destruction runs in reverse order, so the variable comes back only after those objects are torn down. I'm choosing this over a gtest fixture with SetUp/TearDown because these are plain TEST cases, and a local guard keeps each test self-contained. It also restores the variable even if an ASSERT returns early.

The tests' expectations don't change. What matters is that running them with OPENROUTER_API_KEY set still passes, and that the variable is back afterwards. It's worth confirming that ScopedEnv actually accepts std::nullopt and records the prior value, including when the variable was unset to begin with.